Whether trainers are allowed is worked out from the "trainers" config variable only inside client creation, so nothing else in the server can ask the same question. The server should answer it in one place that other code and tests can query. That avoids copies of the parsing rule drifting apart.

Right now CGTAServer::NewMachine looks up the "trainers" config variable and decides inline. Trainers are allowed if the variable is missing, empty, or parses with strtol to anything other than 0. It passes that bool to the CGTAMachine constructor. Any other caller wanting the same answer, such as code reporting the setting or a test checking config handling, would have to copy that expression, including the empty-string rule and the base-10 parse.

I'm moving the decision into a public const member on CGTAServer, AllowsTrainers, declared in the header next to the other accessors with the comment about the "trainers" variable. NewMachine then just forwards its result, so behaviour for new machines stays the same.

A test should pin down these cases:
- variable absent: allowed
- empty string: allowed
- "0": disallowed
- "1": allowed
- "00": disallowed, since strtol gives 0
- non-numeric text such as "no": disallowed, since strtol returns 0 and the check is != 0

That last case is odd, but I'm keeping it unchanged.